Writing a large DSI frame file should stop promptly when the user cancels or when the disk fills part way. Today that is not pinned down: a cancel is only noticed after a piece has been written, and the final answer depends on a cancel check done after the whole write. What is wanted is a write that goes no further than the piece it was at, reports "cancelled" only when it really stopped for a cancel, and otherwise reports the write error. Then a cancel or a full disk does not cost writing the rest of the file.

In the writer ring, the thread whose turn it is writes the next filled slot, adds that piece's size to the progress, and only then asks whether the progress is cancelled. So a cancel is heard one piece late. Back in dsi_write, a separate progress_cancelled check after run_shares decides the message. That has two effects. A cancel that arrives after the last piece still turns a complete write into a cancelled one, before the commit has had a say. A write that failed on its own can be reported as cancelled whenever the progress also happens to be cancelled.

I will move the cancel check to before each piece in the ring. A cancel then sets failed together with a new cancelled flag and writes nothing more. The ring exposes that flag through given_up(), so dsi_write returns dsi_cancelled only when the ring really stopped for a cancel, and the plain write error otherwise. A cancel after the last piece is left to the commit, which now takes the progress. I prefer this to keeping the outer check, because only the ring knows whether it stopped at a cancel or at a failed write.

The test should use a frame big enough to need many pieces: 1024×768 full storage, more than eight pieces of at most a megabyte each. For a cancel it should try two points, at the first count and half way. It should expect the cancelled message and counted bytes no more than one piece past the point. When asked at 0, the count should be exactly dsi_header_size, meaning not one piece after the header. For injected write failures at the same two points, it should expect the "could not be written" message with the failing write's words, and again no more than one piece past the last good byte.